The graph mini-game level object carries its own copy of the plumbing that every game in this set repeats. That covers loading and reloading its texture and sound, freeing and rebuilding the texture when the device resets, writing and reading the record header, the position field, and the "init" and "skip" editor buttons. The labyrinth and rotate-rect games copy the same code, so a fix to one copy does not reach the others. The graph game should keep its behaviour, editor parameters and saved-file format, and get all of this from the shared set behaviour instead.

Today CGGameGraphLevelObject derives from TGElementArrayParams over CGMiniGameLevelObject. Its constructor passes the class id, a "graph_" default name, a zero position and two local flag masks. FLAGS is WantUI, WantTU, Visible and Enable; AVAILABLE_FLAGS adds the solved flags. The object has its own LoadTexture, which also reads m_vTexSize, and its own LoadSound. OnRecreateResources and OnFreeResources reload or drop m_pTex for the managed resource kind. SaveBinary and LoadBinary call the CGLevelObject versions, write or read the head with VERSION, and finish through GEMiniGame_EndRead on failure. SetParam handles Init and Skip, and it reloads resources when either file name changes. GetParam returns a button for Init and Skip, and FindField exposes m_vPos. The header also declares CLSID 0x458, VERSION 1, GetCLSID and GetWorldPos.

Labyrinth and rotate-rect are moving onto a shared CGSecondSetGameLevelObject base. In that base a subclass registers its texture and sound slots with AddTexture and AddSound. It overrides OnTexturesLoaded, WriteRecord and ReadRecord, and reports its buttons through FindButton. I want the graph game on the same base, keeping the element-array wrapper as TGElementArrayParams over CGSecondSetGameLevelObject. Its node array is the one thing it adds. I could have kept the graph game on the old base and only trimmed it, but then the device-reset and record-header code would stay in two places, which is the problem I am trying to remove.

After the move the constructor takes only the class id and WHO, and registers m_strTexFilename/m_pTex and m_strSndEffectFilename/m_pSnd. Clear calls ReleaseTextures and ReleaseSounds, then releases the holders and drops links as before. OnTexturesLoaded only refreshes m_vTexSize. WriteRecord and ReadRecord keep the same field order, so the on-disk layout after the head does not change. ReadRecord ends with LoadTextures and CreateSounds. The element-count checks name the class through GetClassName() instead of WHO. The Init, Skip and file-name cases go out of SetParam and GetParam, and the position field goes out of FindField. I assume the base covers them now. I still need to check that the param table entries still route there.

Some edge cases. Before, the texture size was read only after a successful load. Labyrinth guards against a null texture in its hook, but this one does not. I need to confirm that the base calls OnTexturesLoaded only on success, or that GEMiniGame_GetTextureSize tolerates a null texture. On a failed element-count check, ReadRecord now simply returns and no longer calls GEMiniGame_EndRead. The base probably finishes the read and reports the error, but I should verify that a bad record still makes the load fail. The base also needs to supply the old flag masks and the "graph_" name. This game's available mask never included the fade flags, unlike labyrinth's, so a different base default would change behaviour quietly.

Removing CLSID and VERSION from the header means the base or the class registry must still produce type id 0x458 and record version 1. Otherwise existing levels would stop loading. The GERResKind include and the local flag constants can go, but WHO stays because the constructor uses it.

A test should save a graph object, load it again and compare nodes, neighbours and tile sizes. It should also load an existing version-1 record, and check that a truncated node count fails cleanly. It should check that FindButton maps Init and Skip, that changing the texture name through the editor refreshes m_vTexSize, and that a managed device reset reloads the texture.